The output-publishing helpers, including the check that a temporary output name fits the length limit, currently sit in the dump component under its namespace. The converter depends on them anyway, so they should move into a dedicated publishing home. That way the converter no longer reaches into dump internals.

Right now the converter's run planning includes "dump/publish.hpp" and calls k4gdump::name_fits. It uses it to refuse an outname whose temporary sibling name would exceed outname_length. When no onefile name is set, the check falls back to "000000.k4g". The helper itself is generic publishing logic, not dump-specific. Having the converter pull it from the dump module couples two components that should be independent. I am moving it to a publish header under a publish namespace, rather than re-exporting it through a converter-side wrapper, so there is one owner for the code.

In this file the change is only the include path and the qualifier. The condition, the fallback name and the refusal message stay the same. Elsewhere, the dump code and any other callers of k4gdump publish functions need updating, along with the build's source lists. Existing tests of the too-long-outname refusal should keep passing unchanged, which pins down that behaviour did not shift.